The edit tests confirm saved results by opening a second session as another user and calling the raw interface with hand-built strings and safe arrays. That is long, repetitive, and duplicates what the fixture's own query helpers already do. A few assertions across the suites are also repeats of cases covered nearby. I want the suites trimmed. Saved-state checks should read like the rest of each test. Duplicated assertions should go. The behaviour under test must still be pinned down: what a save writes, and who may reserve or edit a partition.

Today two of the edit tests end by creating a second user, carol, through lib.Another. They then call the interface directly. One calls GetPartitionList_DefaultSearchScheme. The other defines a small lambda around GetPartitionItems with AutoBstr and AutoSafeArray, and calls GetPinCount with an empty partition. Each list result is converted with Strings and compared, and carol is dropped with KelmOnLibrary::Drop. The point is to prove that SaveQVM really wrote the edits, so a fresh reader sees them. It works, but it reimplements, line for line, helpers the fixture already has: lib.Partitions, lib.Items and lib.Pins.

The simpler route is to stay in the same session. After SaveQVM, I call ReloadQVM on the same interface so that in-memory state is replaced by whatever was persisted. Then I assert through the ordinary helpers. The partitions check becomes lib.Partitions with an empty scheme name, which probably selects the default search scheme, matching the old default-scheme call; I should confirm the helper treats an empty name that way. The items checks use lib.Items with the "*" filter, as the old lambda did. The pin count uses lib.Pins with an empty partition for "R-10K" and kPart, so the comment that pins go with the copy still holds. The expected names and the count of 2 stay as they are.

I considered keeping a second session and just wrapping its calls. But a reload in one session answers the question these tests actually ask, which is what the save persisted, with far less setup. Cross-user visibility is already exercised by the reservation test, where bob is a separate session. One edge worth keeping in mind: a reload discards anything unsaved, so it must come after SaveQVM. In the copy/move/delete test the reload also comes after the Holder checks, so those still run before the reload.

In the reservation test I drop two assertions made through lib.Reserve. One expects KELM_E_NO_SUCH_PARTITION for "Nope". The other expects alice to get KELM_E_RESERVED_BY_OTHER once bob holds Smd. The second mirrors the check bob already makes against alice earlier in the same test. The unknown-partition case probably has coverage elsewhere, but that still needs a look before I rely on it. Everything else in that test stays: alice holding SMD regardless of case, bob's refused reserve and unreserve, edits keeping a reservation they did not take, and bob reserving after release.

The same pruning goes through the neighbouring suites. The lookup table loses its redundant part-kind existence rows but keeps the case-sensitive "resistors" miss. The check-command test no longer re-asserts the first finding's kind, because a loop just above it already asserts the kind of every finding. The clean-run summary line check goes too. The JSON contract table sheds repeated find, exists, pins and count rows, a second padstackdb create, an empty where-used, and the bare "items" usage case, keeping one row per shape or outcome.

What the tests must still pin down is what SaveQVM writes. After a reload, the default scheme lists only Thru. Smd and Thru hold exactly the listed cells. Resistors and Logic hold their single parts. The copied part number keeps its pins. I also need to make sure ReloadQVM returns S_OK and that nothing after it depends on reservations surviving the reload.